When a worksheet is rewritten into the candidate package, the rewritten worksheet is only checked afterwards, when the finished candidate is inspected again. For large sheets that means a second full pass over bytes the process has just produced. Worksheet rewrites should be able to have their output checked while it is being written, and the results of that checking should feed the later candidate check. The default path should keep behaving as it does now, so that existing callers are unaffected.

Today `write_content` hands each planned worksheet to `rewrite_worksheet` with the `ZipWriter` itself as the destination. `recompress_members` takes no checking object, so nothing can watch the bytes as they go into the archive. The caller that writes the checked candidate then runs `check_candidate` over the whole written file. I want an optional `ChecksAsWritten*` threaded from `recompress_members` into `write_content`. It defaults to null in the header, so other callers are unaffected. When it is set, the worksheet rewrite writes into a sink that the checker returns from `begin(part, entry)`. It probably tees the bytes into the entry and into a check. I call `end` with whether the rewrite succeeded, and the caller passes `checks.take()` on to `check_candidate`.

The rewrite needs a `ByteSink` to wrap, not the writer, so I wrap the writer in a sink. The existing `ZipEntrySink` passes the writer's errors through unchanged. I'm adding `ZipEntryIoSink`, which turns any non-Io failure from the writer into an I/O error. That way a failure inside the chain looks like what a byte sink normally reports, whichever layer it came from. I use the new sink on both paths, with or without checks, so error kinds don't depend on whether checking is on. Element removals and in-memory body rewrites stay as they are. Only worksheet plans go through the checker.

The edge cases are a rewrite that fails partway through, which must still call `end(false)` so the checker doesn't wait forever or keep half a result, and cancellation coming through the progress hook. Tests should cover sheets big enough to be checked as they are written. I'm adding a corpus workbook with sheets over 1 MiB, plus a shared `empty_string_sheet_body` helper. The test should confirm that the savings and the verdict match the path without checks.